A recovery record today keeps a full copy of the document's text as its snapshot. For a large opened file that costs a lot: twice its size in UTF-16, all of it checksummed. Most of that text is simply the file as it was opened. The record should be able to rest on a copy of the opened file's bytes instead. At the next start it should rebuild the text from that copy, decoded as the file was opened. It should do so only when the copy still yields exactly that text. Otherwise recovery must report the text as lost rather than restore the wrong document.

The record format currently knows meta, piece, snapshot-end and edit entries. A snapshot is the text carried in pieces. The CRC-32 sits privately in the record code: an eight-tables-deep, eight-bytes-a-step fold with a byte-at-a-time tail, and it only checks whole payloads. A record that stands on a copy of the file needs a new base entry. That entry names the copy, its byte count, the encoding the file was opened in, and the length and checksum of the text it decodes to. Reading the record then needs a way to ask the caller for that text, because the record itself no longer holds it.

The checksum has to become shared. It is kept over the decoded text's UTF-16 units, and the folder side checks whatever its decoding produces against it. It also has to be incremental, so it can be fed in parts. I am moving it to its own header, with a one-shot Crc32 and an accumulating TCrc32 offering Add, AddUnits and Value. A cheaper check such as length alone is not enough: a base file edited in place can keep its size, and only the checksum catches that.

Moving the fast fold means it needs a test against the definition, not just one known vector. I will compare it with a plain bit-at-a-time CRC over pseudo-random bytes. The slices start at every offset from 0 to 16, so every alignment relative to the eight-byte step is covered. They step through the lengths one at a time at odd starts and thirteen at a time at even ones, which covers every tail length without the run growing too long. Each slice is also fed to TCrc32 in two parts, split at a third, to pin down that the state carries across calls. I keep the "123456789" check value as an anchor. AddUnits must equal the CRC of the units' bytes as they lie in memory.

For the record itself, the reader callback gets the base as read and the record's meta. The test checks that what reaches it is the name, byte count and encoding that were written, plus the meta's path. The callback must be called at most once. Cases: the whole record applies both edits and is complete. Cutting three bytes off drops the last edit, so only the first one applies and the result is incomplete but not lost. A record with no edits gives the base's text unchanged.

The lost cases matter most. If the callback returns nothing, or a text of the same length with one character changed, or a text one character shorter, the document stays readable, its text is empty, it is not complete, and it is marked lost. Both the length and the checksum get exercised this way. A base entry that arrives after a piece is impossible in this format. It should end the record before it, as other impossible entries do, leaving the piece's text, incomplete and not lost. Read with no callback at all, a record on a base reports its base lost. The interface test can then use that to tell which kind of record it has.

Beyond this file, the writer and reader need an encoding field, and the recovery folder has to know the .base suffix. The folder also has to decode the copy: by signature for Unicode files and by the stored code page otherwise, so the result does not depend on the interface language at the next start. The interface-level tests probably still need a look for files in various encodings and line breaks.